When a file that has more than one name (a hard link) is saved, the editor writes over it in place. If the editor dies partway through that write, the file is left cut short and the old text is gone, with no warning at the next start. At the next start, the editor should tell the user which file was cut short. It should let them put the old text back, or keep the cut version while keeping the old text in a copy that stays. The user settings folder should also be narrowed to its owner at start if others can read it, since it may hold such copies.

Saving a file with a second hard link cannot go through a fresh file and a rename, because that would split the two names apart. So the writer goes over the existing file in place. In that path, a crash or kill halfway leaves the file truncated at whatever was flushed. The old content exists nowhere else. At the next start nothing looks for this, and the user may only notice much later, through either name.

My plan is to keep the old content aside before an in-place write starts, together with a note of which path it belongs to, and to drop both once the write finishes. At start, any note still present means a write never completed. The app then asks, over the main frame, with "Restore" and "Keep". Restore writes the old content back into the same file, so every name sees it again. Keep leaves the file as it is, but moves the kept copy somewhere that survives the exit that empties the temporary folder. The question names that copy, and the note is cleared so the question does not come back. I prefer this to a plain backup file next to the document, because the folder may be shared or watched, and a stray sibling file is confusing. Keeping it under the user folder also ties it to the start-up check.

Those kept copies hold the user's file contents inside the user settings folder. So that folder should be open only to its owner. If it already exists with group or others' bits, the app should narrow it at start rather than only setting the mode when creating it. Whether the folder's creation path already sets a mode still needs a look.

Edge cases. The question must appear only after the frame exists, so it has a parent. A kill can land before any byte is written, or after all of them; in both cases Restore should still give back the exact old text. Restore writes in place again, so it must not break the link either. A note whose copy is missing should be dropped quietly. The note and copy must be written out before the in-place write starts, or a kill could leave neither.

The tests live in the app tests. For permissions, I set the folder to owner-all plus read and execute for group and others, start the app, and expect exactly owner-all. For the interrupted save, I need a real kill mid-write with no mocking. I fork a child, set RLIMIT_FSIZE to 300000, reset SIGXFSZ to default, and have it write 400000 bytes through WriteTextFile in UTF-8 without a mark. The child should die of SIGXFSZ and leave exactly 300000 bytes of the new fill. The file is 200000 bytes of old content with a second hard link, so the write really goes in place. That needs the TextFile header plus signal, resource, wait and unistd headers.

The test then pins down several things. With Restore, there is one question that names the path, has the two buttons in that order and has the frame as parent, and the other name reads the old text again. With Keep, the copy named in quotes on the question's second line still holds the old text after exit, the file keeps the cut content, and a further start asks nothing.